Adding a domain alias opens a fresh panel database connection for every lookup. The domain aliases, the mailnames and each mailname's mail aliases each get one. A run should reuse a single connection for its lookups, so it stops reconnecting over and over and does not strain the panel server.

Today GivenOrOwnHandle either uses the caller's MYSQL handle or, when given none, opens one with db_connect() and closes it when the object goes away. Every query helper that is called with nullptr therefore connects on its own, and an operation like adding a domain alias makes many short connections. Threading one handle through every call chain would touch a lot of signatures. A scoped object is simpler: the command opens it once, and GivenOrOwnHandle falls back to it whenever no handle is passed. A caller's explicit handle still wins.

I keep a file-local pointer to the innermost SharedConnection and link each new one to the outer one, so scopes nest and restore on destruction. The tool is single-threaded, so a plain static is fine. The connection opens lazily on first use. A failed open leaves the handle null, so the next lookup retries and db_connect prints the reason again. The header comment needs updating, and addDomainAlias should create the scope. A test should check that the scope uses one connection thread and that an open which failed first succeeds on the retry.